Cover art pulled from imported files currently has nowhere dedicated to live until it is served, so images are probably held in memory for as long as they are needed, which adds up in large libraries. The service needs a place to park cover bytes that several import threads can write to at once, returns the exact bytes later, and can live either in a temporary file inside a chosen folder or purely in memory. That file must leave nothing behind in the folder, not even during use.

As far as I can tell, covers found during import are simply kept as byte vectors alongside the rest of the metadata. With many albums and large embedded images that memory grows without bound, and once several import threads run in parallel there is no shared, thread-safe store to write to. I want a small spool: put() takes a vector of bytes and hands back a Slot, and take() returns the same bytes for that Slot. Its constructor takes a directory path, and an empty string means keep everything in memory, which gives a fallback when no writable folder is set.

I prefer one anonymous spool file with appends under a lock over one file per cover. Per-cover files would mean naming, cleanup on crash and lots of inodes. Unlinking the file immediately, or opening it without a name where the platform allows, means nothing stays in the folder, even while it is in use. The Slot just needs an offset and a length, or an index in the memory mode. The edge cases are zero-length covers, since i*7 is 0 for the first item, and writes racing against each other. Appends must be serialized so that offsets never overlap.

The test should run both modes through a data table and have four threads write 64 covers of different sizes and fill bytes in interleaved order. It then checks that every take() returns exactly what went in, and finally that the temporary folder contains no files. The build also needs the new source added for the test target.